Several source lines in the numeric helpers (the linear-form parser, the polynomial root finder, and the frequency-response builder) run well past the project's line-width limit. The same is true in the tests, the MathML/SI formatting code and the circuit model. Running the formatter over the tree rewraps them, so the files read as unformatted. Any later edit then picks up unrelated whitespace noise. I want these files brought into line with the configured formatting, with behaviour left exactly as it is. That keeps future reviews focused on real changes.

The long lines in this file all do ordinary, working things. `zero()` builds a `Form` of zeros sized by `unknowns_`. The identifier scanner loops while characters are alphanumeric or underscore. The unknown lookup compares names case-insensitively with `std::toupper`. `linear_ratio` and `response` have wide parameter lists. `polynomial_roots` scales coefficients by `std::pow(w0, k)` in a one-line for loop. `response` unwraps phase by adding `360 * std::round((previous - deg) / 360)`. None of these is a bug; the only issue is that each line is longer than the formatter's column limit.

The sibling files (tests, the MathML/SI code, the circuit model) have the same long statements and comment alignment that a formatter pass would change. So the right fix is to apply the project's formatting configuration uniformly, not to hand-edit individual lines. A hand-edit would likely drift from what the tool produces and get rewritten again on the next run.

For this file, that means a few specific rewraps. The one-line `zero()` body becomes a braced multi-line function. The `while` condition breaks after `&&`, with the parenthesised disjunction aligned under it. The `toupper` comparison splits after `==`. Function parameters break with continuation aligned to the opening parenthesis. The single-statement `for` in `polynomial_roots` and the `if` in `response` move their bodies to the next line, still without braces. I have to be careful that no brace-less body changes scope when it moves. Each of those loops and ifs controls exactly one statement, so semantics are unchanged.

Elsewhere the same pass touches several other places. In the tests it wraps `EXPECT_FALSE(build_pencil(...))` and the multi-line `scale` expression. In the formatting code it realigns the `units[]` table into columns and wraps the MathML string concatenations. In the circuit model it aligns trailing comments on struct members, collapses a `case Kind::C:` onto one line, and wraps `matrix_at`, `det_exact` and `cramer_column`. Other files may need the same treatment, and I should check that the whole tree formats cleanly afterward.

No new behaviour needs testing. The existing tests are what matter here, and they should pass unchanged. They cover linear-ratio coefficients, pencil roots, and the finite-GBP pole check. Beyond that, the useful check is that rerunning the formatter on these files is a no-op, so the tree stays stable.